The setting windows' re-ask wait after a read on open is a stray constant of 0.6 seconds in the settings header. The receive clock's 100 ms held-up limit is likewise hard-coded in its own file. Both should live in the central table of timers, so every timing the program uses is listed and tuned in one place.

Today readOnOpen sends a group's read request up to kReadAsks times. It waits the caller's `wait` seconds after the first ask and kReadAgainWait (0.6 s) after each later one, and that constant is declared in the header beside kReadAsks. The receive clock has its own kHeldUp of 100 ms. The timers header claims to hold the table of timers, but these two spans sit outside it. I add rows Timer::HeldUp (100 ms) and Timer::SettingReadAgain (600 ms), bump kTimerCount to 15, and update the header's comments about who reads millisecond rows.

WaitSeconds takes seconds as a double, so in the opener I turn timerSpan(Timer::SettingReadAgain) into seconds once, with std::chrono::duration<double>. That keeps the call site unchanged apart from the name, and the header drops kReadAgainWait. The first ask still uses the caller's wait. A test should pin that the table values equal the old 0.6 s and 100 ms, and that the converted value is 0.6. In the receive clock I also add a static_assert that no receive-tick row's runsOut reaches kMostTicks. That way a later timer cannot outlast the catch-up after sleep.